Title cards in the animatic turn a shot's HTML field into plain text with their own Qt text-document code. Other parts of the program likely read the same fields in other ways. A field should give the same visible text on a title card as it does everywhere else. Paragraphs and breaks should become line breaks, non-breaking spaces should become plain spaces, the ends should be trimmed, and nothing a field names should be fetched.

Right now VisibleText returns an empty string for an empty field. Otherwise it runs the field through WithTypedLineBreaks and loads it into ClosedDocument, a QTextDocument subclass whose loadResource returns nothing so pictures and style sheets are never fetched. It then takes toPlainText, maps line separators, paragraph separators and NBSP to newline or space, and trims. All that is local to the animatic, and it needs QTextDocument, QUrl and QVariant only for this. I want VisibleText to be one line that converts HtmlPlainText(htmlField) from UTF-8 with uitext::FromUtf8. That lets the title card read a field the same way as any other caller of the shared sanitize code, and it drops ClosedDocument and those three includes. The htmllines include gives way to htmltext.

I still need to check that HtmlPlainText really covers what the old code did. It has to return empty for an empty field, turn paragraphs and br into newlines, turn NBSP into a plain space, trim the ends, and never load resources, because any slip would change what the cards show. The tests should pin those cases: an empty field, a multi-paragraph field, a field with typed line breaks, entities and NBSP, surrounding whitespace, and an img tag that must not be fetched.